Every rule evaluation builds a premise expression. Its working lists (postfix slots, premise-to-slot map, operand stack, seen premises) share a fixed 512-byte monotonic arena. The arena also holds a temporary operator stack that is never reclaimed, and the lists are sized from the whole connective list rather than from the premises before the first ENTÃO. So fairly ordinary rules can spill to the heap. Rules of usual length should evaluate with no heap allocation. Longer rules, such as 20 premises joined by E or by OU, must still group and evaluate correctly.

Right now the constructor walks the connectives with a `std::pmr::vector` operator stack that lives in `arena_`, a `monotonic_buffer_resource` over a 512-byte `buffer_`. It stops at the first `kConnectiveThen` or at the end. `slots_` is reserved at `2 * connectives.size()`, and `premiseSlots_` and `values_` at `connectives.size()`. `seen_` is not reserved at all, so it first grows inside `Evaluate`. A monotonic resource never gives memory back, so the operator stack's bytes are lost once construction ends. Every reserve is sized from the full span, even when connectives follow the ENTÃO. Together these use up the 512 bytes sooner than the premise count alone would, and the rest goes to the upstream heap. `Evaluate` then does `clear`, `push_back`, `pop_back` and `back` on every pass.

Every list's final length is known as soon as the premise count is known. With count premises there are exactly 2·count−1 slots. The operand stack and the seen list never hold more than count entries. The operator stack never holds more than count−1. So I first count up to and including the first ENTÃO, or to the end if there is none, and store that as `premiseCount_`. Then I size every list once. For storage I use a small fixed-capacity list nested in the class. It holds an inline `std::array` of N elements, falls back to a `std::vector` only when `Reserve` asks for more than N, and indexes through a `data_` pointer. The inline capacity is 16 premises, so 32 for slots. A fill counter, `slotCount_`, replaces `slots_.size()`, and plain indices replace push and pop.

I considered a bigger pmr buffer, but it still wastes the operator stack's space and keeps the capacity checks. Plain `std::vector` would put a heap allocation into every rule. The list points into its own inline array, so it cannot be copied or moved. The expression is already non-copyable, but the comment explaining why should now say the lists may live inside it. `PremiseCount` must read `premiseCount_` instead of `premiseSlots_.size()`. The header no longer needs `<memory_resource>`. The operator stack becomes a local of the same list type, so it sits on the stack for usual rules and leaves nothing behind.

Edge cases. An empty span gives count 0. I return before reserving so I never compute `2 * 0 - 1`. `slotCount_` stays 0, so `Evaluate` sees no slots and returns `kFalseCnf`, as before. A span without ENTÃO counts every position, which matches the old behaviour of stopping at the last element. The last premise gets its slot and breaks before reading its own connective. Grouping does not change: the flush still happens when the incoming connective is the loose one and the top operator is not, and flushing pops from the top.

In `Evaluate`, `top` and `seen` become locals, reset on every call just as the old `clear` calls did. Combining reads `values_[--top]` and writes the result to `values_[top - 1]`. I keep that result in a local for the decision test, since the old code reused the name `top` for the value and the index would now clash with it. Fixing the pending premises walks `seen_` up to `seen` and then resets the count to zero. The return takes the top of the stack, or `kFalseCnf` if the stack is empty.

The existing precedence cases cover the inline path. A test should also cover the heap path. I'll add two 20-premise cases: 19 E then ENTÃO at precedence 0 should give 0x1p-20f, and 19 OU then ENTÃO at precedence 1 should give 1 − 0x1p-20f. Twenty is past the inline capacity of 16, so both go through the heap fallback and need every slot sized correctly.